The tone generator's sine routine is meant to vectorise in loops. With AVX-512 it does, but under the AVX2 clone GCC keeps a branch for the quadrant choice, so the whole loop stays scalar. Machines without AVX-512, and builds that switch it off, lose the speedup. The routine should vectorise under AVX2 as well. Its results must stay bit-for-bit the same as today, because the polynomial trick already promises identical output.

Today ToneSinQuarterShifted computes the quadrant q and sets a bool takeCos from its low bit. That bool drives two choices: the small lambda c picks the sine or cosine coefficient for each polynomial term, and at the end the function picks cosR or sinR. The comment says this last choice is branch-free so the loop vectorises. GCC does not agree. For AVX2 it keeps a branch on those conditional selects, and only AVX-512's mask registers let it if-convert the code. So the function vectorises only in the avx512f clone.

My fix is to stop relying on the compiler to turn the ternaries into selects. I will write the selection with bits myself. cosMask is 0 - (q & 1), which is all ones when q is odd and zero when q is even. The lambda then bit_casts both doubles to uint64_t, masks each one, ORs them together, and bit_casts back. I use that same lambda for the final choice between sinR and cosR, so one mechanism covers every selection. I prefer this to tweaking the ternaries, because whether a ternary becomes a select depends on the compiler, while a mask AND/OR has nothing to branch on. The bits that come out are the very bits of the chosen operand, so the result does not change for any input. The sign flip from (q & 2) << 62 stays as it is. Related spots such as the integer-to-double conversion in ToneRampGain also need to avoid operations AVX2 cannot do. A test should compare this function against a reference sin for every quarterTurns mod 4 and check bitwise equality across quadrant boundaries, including negative zero. It would also be worth confirming that the AVX2 loop actually vectorises.